When a stock count is for an artisan's goods and that artisan's article number no longer matches anyone in the artisan list, opening the count dialog can go wrong in its window title. The dialog should still open cleanly and show the raw article number as a fallback.

The TCountDlg constructor builds its window title from count(). An empty c.artNo means the whole shop. Otherwise it calls st.artList.displayName(st.artList.indexOfArtNo(c.artNo)) and uses the result directly. If indexOfArtNo finds no match, it probably returns a negative index. displayName would then be asked for an invalid position, which could assert, read out of range, or give a wrong name. This can happen when a count loaded from the database refers to an artisan who has since been removed or renumbered.

I'll look the index up once and keep it in a local. If it is >= 0, the title uses displayName. If not, it falls back to c.artNo. Showing the raw number tells the user which artisan the count was for, which beats a blank or a generic label. The empty case still shows "la boutique". A test should open the dialog for a count whose artNo has no matching artisan and check that the title contains that number.